Screen reader users cannot reliably tell what the controls in the option dialogs do. These are the SMS options, the general options and port setup. Some buttons, combo boxes and text fields report no accessible name, so assistive technology announces them as unnamed controls. Every interactive control in these dialogs should expose a non-empty name. A regression test should keep it that way.

The three dialogs (SmsOptionsDialog, the general options dialog built by General(), and PortSetupDialog) contain buttons, combo boxes and line edits. A button with visible text gets a name from Qt automatically. Combo boxes and line edits placed next to a label without a buddy relationship, or given no accessible name, probably come out unnamed. I need to go through each dialog's construction and give those controls a name, either through label buddies or by setting accessibleName. Buddies are better where a visible label already exists, because the name then stays tied to the translated text. Icon-only or text-less buttons need an explicit name.

The test should walk every child widget of each dialog and keep those that cast to QAbstractButton, QComboBox or QLineEdit. For each one it asserts that QAccessible::queryAccessibleInterface returns an interface and that its Name text is not empty. It should print the class name on failure and use SCOPED_TRACE with the dialog's objectName so a failure points at the right place. It should also require at least 6 matching controls per dialog, so that a broken or empty dialog cannot pass trivially. The dialog button box's own buttons are included too, and those should already carry text.